When a student watches a lesson while it is still downloading, pieces they need soon can sit behind large queued web-seed requests. On a slow line the school's web seed finishes big stretches before it gets to the needed piece. Playback should get its next pieces about on time, and the session should report when pieces become readable.

Right now ForSession asks only for error, status, storage and block_progress alerts. Block notices tell us which blocks came from classmates and which from the school, but nothing tells us when a whole piece is finished and can be read. A viewer that waits on a deadline needs that signal, so I'll add piece_progress to the mask. The queue already holds 20000 alerts to absorb per-block traffic, and piece alerts arrive far less often, so that size probably still fits. I also replace the literal 20 for urlseed_pipeline_size with PipelineSize.

The reason is that the session-wide settings now switch between two modes. While streaming, they use StreamingPipelineSize and cap urlseed_max_request_bytes at StreamingRequestBytes. Otherwise they go back to PipelineSize. Once the normal value lives in a single named constant, startup and the switch back can never disagree. A test should check that ForSession sets the pipeline to PipelineSize and that piece_progress is in the alert mask, so that the streaming code's piece tracking actually receives its alerts.